GetCertificate promises to finish within its timeout (15 seconds by default), but that limit doesn't cover resolving the host name. A slow or unresponsive resolver can keep the caller blocked far longer. The whole call, name lookup included, should stay within the timeout. When a name resolves to several addresses, each should be tried rather than only one.

Today the timeout is documented as covering only connecting, the proxy tunnel and the TLS handshake. The name is probably handed to the BIO as is, so the resolver runs inside the connect with no limit of its own. getaddrinfo cannot be given a deadline or cancelled. Pulling in an asynchronous resolver adds a dependency, and alarm signals do not mix with other threads. So I run getaddrinfo on a detached worker thread (lookupWithin). The caller and the worker share the result through a shared_ptr, and the caller waits on a condition variable until the deadline. If the deadline passes, the caller drops its share and the worker ends whenever the resolver gives up. Its answer then goes nowhere. That abandoned thread has to be stated in the header comment, because the call itself no longer blocks past `timeout`.

Edge cases: IP literals, including bracketed IPv6, skip the lookup entirely. Duplicate addresses are dropped. A failure to start the thread counts as no addresses. connectToName then tries each numeric address in the resolver's order against the same overall deadline, and stops once that deadline has passed. Tests should pin down three things: a name that never resolves fails within the timeout, an IP literal connects without any lookup, and a first address that refuses the connection falls through to the next.